All the Tarnel headers sit in one flat directory, so it is hard to tell the reading code apart from the scene building, level checks, engine setup and media code. Sort them into subfolders by role (Read, Build, Check, Engine, Media). Every includer, including tests, fuzzers and tools, must keep compiling.

This file is a unit test of the keyword parsers, the number and vector readers and the XML depth check. It includes TarnelLimits, TarnelDocuments, TarnelKeywords, TarnelPaths and TarnelReaders straight from "Tarnel/". All five are parsing and input headers, so they go under Tarnel/Read. This file only needs its include paths changed. I could add a Read directory to the include path and keep the short names, but the full "Tarnel/Read/…" path tells a reader which layer a dependency comes from. That is the reason for the move, so I keep the full paths.

Every other includer needs the same edit. That covers the scene tests, the fuzz loader, the viewer, the checker's processes and reports, and the new level-references source. Headers that include each other also need a look, and so do the build's header lists and install rules, which probably name the old locations. No behaviour changes. The test is that the whole tree, tests and fuzzers included, builds with no stale "Tarnel/Tarnel…" path left, and the existing tests still pass unchanged.